Rendering a long result page, such as a whole-Quran search, is slow and memory-hungry. Every ayah row is built as its own string and then copied into the page, and a long page has tens of thousands of rows. Each row should instead be written straight into the page being built, with the markup staying byte-for-byte the same. Callers that want a single row as a string must keep working.

Today BuildAyahRow creates a fresh QString for every row and reserves 220 characters plus the text size. When slot is 0 it appends the closing table tag (unless isFirst), the bookmark anchor and the opening table tag. When text is not empty it appends the cell, and then it returns the row. The page renderer concatenates these returned strings, so every row costs one allocation and one copy. Across tens of thousands of rows that adds up, and the page itself is big enough that copying the body again after the head hurts too.

I'll move the body into a function that appends to a caller-owned QString, and keep BuildAyahRow as a thin wrapper that passes in a local string and returns it. The wrapper loses its own reserve, which matters little for one row. The declaration goes in the header next to the existing one, and the comment about long pages moves there with it. The render loop should then append to page directly, after the head. Because it no longer has a separate body string, any "body is empty" check has to compare against the page size where the body started. The output must not change, so a test should confirm that appending several rows (first row, slot 0 rows after the first, slot non-zero rows, empty text) gives exactly what concatenating BuildAyahRow results gives. In particular the closing table tag must appear only when the row is not the first.